Today the window can only take Kitchola files, saved web pages or web addresses, Kitchola backups and photos. A recipe file from another program is turned away as unsupported. Dropping such a file, or passing it to open, should import its recipes into the notebook. The notebook should also be exportable for other programs, so people can move between apps.

FileIntake sorts what it is handed in a fixed order. First it tries the web import. Then restore.restoreBackup takes a backup. After that FileKindOf decides the rest, and anything unknown ends in UnsupportedDropMessage. I'll add a third flow member, otherPrograms, next to webImport and restore. It follows the same pattern: a member the window can reach. The tab bar's export request can then call intake->otherPrograms.exportNotebook directly, with no extra forwarding method on the intake. The flow needs the wiring, the app folders, the dialogs and the desktop, so the constructor's initializer list grows.

The order matters. Both importArchive and openDroppedFile must ask importOtherProgram before restoreBackup, because another program's archive can also be a *.zip. The check has to go by content, not by extension, or one of our own backups would be imported as foreign recipes. When a drop is imported, the page is left as it is. The unsupported-file message has to list the new extensions.

Tests should pin down four things: a Kitchola backup zip still restores, a foreign zip or json imports, a plain .txt that is not a recipe still falls through as before, and a drop leaves the current page unchanged.